The simulated market produces ticks for every symbol at every minute, whether or not its trading session is open. An exchange-listed symbol therefore keeps quoting after its exchange closes, on nights and presumably on weekends. Charts and clients see prices that could never exist. The wanted behaviour is that a closed minute carries no ticks at all. The first quote after a reopening should be a full quote, not a delta against a pre-close tick. The price-path tests should still hold, and they should state plainly that only open minutes are expected to carry ticks.

Today TickWalker::Generate returns an empty minute only when the minute falls before the path's first minute. For every other minute it derives an open and a close from the anchors and fills in ticks. The symbol spec already carries session information: spec.sessions.Open(minute) can answer whether a minute is tradable. I want Generate to return count 0 for closed minutes too. I am adding the check at that same early return instead of filtering ticks later in bar building or the walker's consumers, so one place decides, and every reader of a path (bars, validation, the engine) sees the same gaps. At that point I also clear have_previous_, so the first tick after a close is emitted with every flag set. Otherwise its flags would be computed as a delta against a quote from before the close.

The test fixtures are affected. kNowMs is 22:13:20 UTC on a Tuesday, after the 21:00 UTC exchange close, so exchange symbols have no ticks there. The seed-determinism test compares ticks across markets, and an empty window makes that comparison vacuous. It should look at an hour ending at a time when every symbol is open, three hours before kNowMs. The per-minute test walks 2000 minutes back from kNowMs, which probably crosses a close. It should assert that closed minutes carry zero ticks and apply the existing count, ordering and opening checks only to open minutes. I am renaming that test to say so.

Elsewhere, bar tests can no longer expect consecutive bar indices. They should only expect increasing ones, with gaps where the market was closed. Trading validation at kNowMs against KSTL would hit a closed market, so those checks move to the next exchange session. The trading bench needs a start time other than kNowMs for those checks.